Several playlist tests are flaky or prove little. The shuffle test builds its expected order with the same pick-among-unused-indices algorithm as the code, so it would accept any change to that algorithm and never pin the orders a saved session depends on. The sniffer and slow-measurement tests rely on fixed sleeps and a bounded tick loop that gives up silently, so on a loaded machine they fail or pass by luck. The shuffle test should pin real orders for given seeds, and the waits should last until the condition holds, within a generous limit, and fail loudly when it does not.

The shuffle test seeds the random source, then builds the expected order by picking rnd::Random(m) among the unused indices in ascending order, reseeds, runs sfShuffle::Draw and compares the two. That is the implementation again inside the test. If the pick changes, both sides change together and the test still passes, yet a saved session that stores a seed would get a different order. What has to hold is narrower and concrete: a given seed gives a given order.

So I replace the mirror with fixed tables. For each n in 1, 2, 3, 7 and 1000, seeded with 12345 plus n, I write down the order's first places. For small n that is the whole order; for 1000 the first ten are enough to catch a change. The table values have to come from the current code, because the current code is what defines the orders sessions already rely on. Since the table only covers a prefix for large n, I also sort the drawn order, minus its trailing -1, and compare it with 0..n-1, so every index appears exactly once. I assert the size is n+1 before reading the prefix, so a short order fails cleanly instead of reading past the end. The check that the last entry is -1 stays. The n=64 case gives nothing the 7 and 1000 cases do not, so I drop it.

TickUntilIdle ticks the driver up to 400 times with 5 ms sleeps and returns nothing. If the sniffer is still running after that, the test just moves on and the failure shows up later as a confusing mismatch in the measured list, or as a pass that depended on timing. I make it return whether the driver went idle, build it on a shared waiting helper, zvtest::WaitUntil, and have every caller ASSERT_TRUE the result, so a stuck sniffer is reported at the point where it gets stuck.

In ClosingDoesNotWaitForASlowMeasurement, the 50 ms sleep at the end is a guess at how long the detached worker needs to leave. If it needs longer, it outlives the test's state. The test already holds the shared object that the measurement keeps, finished, so its use_count falling back to 1 is the real sign that the worker has let go. I wait for that with the same helper and EXPECT it to happen, not sleep.

The other test suites are moving the same way. The channel test's SpinUntil and the real-control PumpUntil become wrappers over the same helper, with a per-step callback that pumps Qt events or the dispatcher. Limits are raised, for example to 20 s. Upper bounds on elapsed time, such as a second start finishing within 1000 ms or a silent instance being given up within 3000 ms, are removed, because they measure the machine and not the behaviour. The half-second append rule is left to its own test with chosen times instead of being observed from outside. I need to check that the helper's default limit is generous and that it checks the condition once more after the deadline, so a condition met just in time still counts.

The shuffle tests should pin the concrete orders and the permutation property. The sniffer tests should fail at the wait if the driver never goes idle. The closing test should show that the worker releases its shared state within the limit, without any fixed pause.